Several test programs, fuzzers and the command-line tool each carry their own copy of the same VST host plumbing: a stub host callback that answers the version query, a dispatcher wrapper, and code that reads the plug-in path from LUMISERE_PLUGIN. The copies have already begun to differ, for example in whether the version query is answered at all. One shared implementation should serve all of them, so they behave alike and stay in step.

In this host test file I define a private pluginPath() that reads LUMISERE_PLUGIN with std::getenv and returns an empty string when it is unset. The fixture checks that path in SetUp and also uses it to construct library_. The file includes plugin_library.h and pulls in dispatch and PluginLibrary from lumisere::host. Other files keep their own stub host callbacks. Some, such as most of the silentHost copies, return 0 for every opcode. Others return 2400 for audioMasterVersion. They also keep their own dispatch helpers and their own manual effClose calls.

I'm going to switch this file over to the shared test header and a using-directive for lumisere::test. That header probably re-exports PluginLibrary and dispatch. The local pluginPath goes away, and both the SetUp assertions and the library_ initializer call pluginPathFromEnvironment() directly instead of going through a thin wrapper. The recordingHost callback stays local, because it counts host calls for this test, and the shared stub does not do that.

Behaviour should not change. An unset variable must still produce the same empty-path assertion message. The tests that cover host calls should still see audioMasterVersion answered with 2400.